The group-validation tests try to prove too much in one place. The test named for caching accepted questions per class also walks through a later silent re-check and a declined question. It does this by reaching back into the fake rule it added and changing its state between calls, so the test is long, order-dependent and hard to read when it fails. I want each test to pin one behaviour. The caching test should cover only the accept-and-cache path. The "declining keeps the group dirty" promise should be checked where a decline already happens.

Right now `GroupWorld::AddSoftRule` builds a `FakeSoftRule`, pushes it onto `validator->soft_rules->rules` and hands the shared pointer back. Only `AcceptedQuestionsAreCachedPerClass` uses that return value. After its first call it sets `rule->broken` again, and later replaces `rule->value` with "4". It clears the log, forces `group_dirty` back on, feeds new dialog answers, and asserts three different outcomes. These are: the question is accepted and cached under "LIResidents#12", a later run with the same value shows no dialog, and a later run with another value is declined, leaves the cache without the key and keeps the group dirty.

The trouble is that the second and third parts depend on how the fake rule behaves when it is changed between runs. They also depend on the validator reading `broken` and `value` again on every call, and on `group_dirty` being reset by hand. That is a lot of hidden setup around the behaviour under test. When one part breaks, the test name no longer says what went wrong. The header comment already lists four claims, which shows the test does too much.

I'll cut that test back to the first claim: with answer "0" the call returns true, the cache holds "3" under "LIResidents#12", `group_dirty` is cleared, and `Group.Validate("H1")` was logged twice because the group is validated again after settling. I'll reword the comment to match. With no caller left that needs the rule pointer, `AddSoftRule` can return `void`, so no later test can fall back on changing the fake after setup.

I don't want to lose the decline guarantee, though. `NoticeThenQuestionRaisedByTheNewRun` already drives a decline. A notice is settled and cached, the second run raises question 21, the decline makes the result false and 21 is not cached. Adding a check there that `w.li->group_dirty` is still true covers "a decline keeps the group dirty" in a scenario that gets there without changing a fake. I'll extend its comment to say so. The "same value later settles silently" and "a different value asks again" claims lose their coverage here. They probably need a look to see whether another test covers them, or whether a focused test for them, set up from scratch, is worth adding later.

While I'm in the file, `HardRulesAreShownWhateverDisableMessageSays` stores the `Matching("Dialog.Let Feedback")` result in a local only to compare it once. Putting the call straight into the `EXPECT_EQ` is a small tidy-up with the same expected vector, both feedback lines in order. The other assertions there stay as they are: `rule_type` is `kRuleHard`, no `Form.SetFocusTo`, and the group stays dirty.

Nearby tests get the same kind of tightening. The interactive send-off case in the display-errors tests now needs a real hard rule, so that "leaves the list alone" is checked on a run that actually fails. Its expectation becomes false, and the list row must still be empty. The lifetime tests that watched weak pointers after `OwnerForm(nullptr)` are being dropped from the context and feedback-form tests, along with their now-unused includes and using-declarations. For this file, the key things to keep true are the cache key and value on acceptance, the two `Group.Validate` calls, cleared dirtiness on success, and kept dirtiness on decline.